The save-flow source (the code behind saving, "save as" and the save-changes prompt) no longer matches the project's formatting style. Several lines run past the column limit, multi-line translated messages are wrapped and indented unevenly, a short ternary is split across lines for no reason, and the file ends with a stray blank line. This makes the file awkward to read and produces formatting noise in unrelated changes and format checks. The file should be laid out in the house style, with no change in behaviour and no change to any user-visible or translatable text.

The file implements the save flow: trySave writes the document and warns if the write fails, trySaveAs shows a note and a test-definition warning, proposes a file name and runs CSaveCustomizationDialog, and promptToSave asks whether to save changes before continuing. Every user-facing string goes through QCoreApplication::translate with the "CAdminPage" context. The logic is fine. The problem is layout. The warning in trySave puts translate, its context and the first literal on one over-long line, and its continuation literals are indented to no particular column. The same applies to the note and the AdminConfig.xml warning in trySaveAs, to the QDir(...).filePath(...) call with its inline ternary, to the CSaveCustomizationDialog constructor arguments, and to the question text in promptToSave. In the other direction, the `saved` ternary in promptToSave is broken across two lines even though it fits on one. The file also ends with an extra blank line.

The cleanest fix is to let the project's formatter lay the file out rather than adjust it by hand. That gives the same result the formatter will expect next time, so the file stops showing up as dirty. Long translate calls then break after the opening parenthesis, with the context and the literals on continuation lines, and `.arg(...)` sits on a continuation line attached to the translate result. Short expressions join back onto one line. I am not rewording, merging or re-splitting the message text by hand. Adjacent string literals concatenate, so the text translate receives stays byte-for-byte the same.

The main edge case is the translation catalogue. The context "CAdminPage" and each source string must not change at all, or existing translations stop matching. In particular, the double space after `\"%1\".` in the save-failure warning and the trailing spaces at the literal break points ("verify ", "and then ", "You must ", "only used for ") have to survive the reflow. I also check that `.arg(path)` and `.arg(document.sourceFile().fileName())` still apply to the translated string and not to an inner literal. In the filePath call the ternary now spans lines, so I confirm it still chooses between configurationDisplayName() and the translated "Untitled" exactly as before.

Nothing else needs to follow from this file alone. The control flow, the COverrideCursor scopes, the message box buttons and default (Yes) in promptToSave, and the early `return false` paths all stay as they are. Other files in the same piece of work are also being reformatted and edited, but this file does not depend on them.

For verification, the existing tests that cover saving and the save prompt should pass unchanged, since behaviour does not move. The useful thing to pin down is that the file is stable under the formatter: running it again produces no further edits. If translation extraction is part of the build, the extracted source strings for this file should be identical before and after.